The simulator's command-line options are documented in two places besides the code: the option tables in tools/sim/README.md (a sender section and a receiver section) and the OPTIONS and receive-options sections of the man/vantrel-sim.1 manual page. Nothing checks that these stay in step with the options the program actually accepts, so an option can be added, renamed or dropped and the docs quietly drift. I want the test suite to fail whenever the documented sender or receiver options differ from what the CLI really parses. --help and --version are not listed in the tables and should not be counted.

There is already a test, TheTableNamesTheCommandsOfTheReadmeAndTheManualPage, that keeps the command table in line with the README and the manual page. It uses a names_in helper that walks a file between two marker lines and collects a name per line through a callback. Options have no such guard. The CLI exposes option_names(receive) from sim/cli.h, probably giving the option spellings for the sender and receiver modes. That is the source of truth I compare against, so this test includes that header.

Options are harder to scrape than command names. A README row's first cell can hold more than one spelling, such as an option and its alias, and may carry a value, as in `--rate=N`. In the manual page the tag sits on the line after .TP, and roff escapes the dashes as \-. So I write a small options_in helper. It first turns each \- back into -, then finds every occurrence of a given quote character followed by "--" and cuts the name at the first space, backtick, double quote or '='. For the README the quote is a backtick, and I scan only the part of the row before the first " | ". For the manual I put a space in front of the line and use a space as the quote. names_in expects one string per line, so I join each line's names with spaces and split them back into words afterwards with split_words. Lines that yield nothing return an empty string. The split step skips that, since it has no words.

The sections come from the docs' own headings. For the README, sender options run from "## Options" to "## Output" and receiver options from "## Receiver" to "Each second". For the manual, sender options run from ".SH OPTIONS" to ".SS Receive" and receiver options from ".SS Receive options" to ".SH OUTPUT". If the heading text changes, the test will need updating. That is acceptable, because a silent mismatch is what I am guarding against. --help and --version are removed from the scraped sets because they sit outside the tables. I should check whether option_names includes them too. If it does, they would have to be removed from the expected set as well.

The test loops over receive false and true. For each, it asserts that both the README set and the manual set equal the set from option_names, and it tags each failure with the mode so a mismatch shows which table drifted. If the docs or the CLI currently disagree, they need fixing alongside this test.